While the chip is being programmed and then verified, the main window's progress bar does not visibly move. The value only shows up at the end, because the operation holds the message loop and nothing gets repainted. Users need to watch the bar climb through both phases so they can tell the programmer is working. The integration test for the AT89C2051 flash should pin this down.

The whole-flow test for the AT89C2051 picks a hex file and presses Button3 to program with chip erase and then verify. Afterwards it checks that Form3 reports "Weryfikacja OK!" and that ProgressBar2 ends at 100. That only proves the final value. A bar that never repaints until the operation finishes passes just as well. Operations appear to disable TForm1 while they run, so I can tell mid-operation paints apart from ordinary ones by checking `isEnabled()` when the paint arrives. The fix itself presumably repaints the bar or processes paint events as the value changes, which I still need to check in the form's code.

For the test I am adding a small event filter on ProgressBar2 that counts QEvent::Paint events while the form is disabled. I prefer this to sampling `value()`, because it observes actual drawing. The form has to be shown first, because a hidden widget gets no paint events. Programming and verification each climb to 100, so I expect a generous lower bound of 50 paints. That still allows for coalesced updates, while a bar frozen until the end would produce none. The existing assertions stay in place.